When a sketch's reference plane is moved, the sketch manager keeps the plane record it was created with. Its elements, unions and subtractions stay where the plane used to be, and plane_props goes on reporting the old plane. The host needs a way to give the manager the plane's new record so that every element is rebuilt on the moved plane. If any element cannot be built there, nothing should change. This matters so that sketches follow their plane instead of being left behind.

At present CoreTessik holds plane_props_ as it was passed to the constructor, and every element's shape is built against that record. Nothing in the manager refreshes it. So when the geometry manager reports the plane through _notify_shape_updated with a new record, the sketch stays stale. I'll add move_to_plane(plane_props). If the origin and normal are unchanged, it only stores the record, keeping the history and calling no hooks. Otherwise it sets plane_props_ temporarily, because the builders read it, and then builds copies of every registry entry. Booleans with components are refolded from their already-moved inputs with an explicit stack instead of recursion. A component met again while still open is a cycle and fails the move.

If a copy comes out null where the original had a shape, I restore the old plane and return false without touching anything. An exception also restores the plane and is rethrown. Only after everything is built do I swap the shapes in. I clear undo_redo_, because its snapshots hold the old positions, then notify each top-level element in registry order. The docstring has to say all this, and the plane_props doc now mentions move_to_plane. The Python binding needs the method too. Tests should pin down the unchanged-plane shortcut, that a failure rolls back, the cleared history, the hook order, and that booleans are refolded.